The cash-movement-by-payment-method report prints its heading correctly only when the chosen period has inflows. If the period has none, or the initial and final dates are entered in reverse order, the heading probably loses the "Período: … a …" line. The heading should always show the period the user asked for, and the total line should read zero payment methods and 0,00. Otherwise a blank or zero report gives no sign of which dates it covers, which makes it easy to misread.

Today the report stages its rows, closes and reopens them so they reflect what the server holds, and stops there. My guess is that the heading's period comes from data that travels with those rows, or from a per-user period record that this path never reads. With 01/11/26 to 30/11/26 there are rows, and the page shows "Período: 01/11/26 a 30/11/26", "Entrada Dinheiro 120,50" and a total of three payment methods. A month with no inflows, or the same dates in reverse, matches no row, so nothing carries the period through to the heading. That is still to be confirmed against the layout.

I will not invent a placeholder row just to carry the dates, because it would feed the totals and the payment-method count. Instead, right after the rows are reopened, I will load the session user's period with the existing period reader, ReadUserPeriod with dm.sessionUser. That way the heading takes its period from where the user entered it, whatever the query returns. I will keep the reversed case as it is: the report shows the dates as typed and finds nothing, rather than silently swapping them.

The test reportThroughTheWindow becomes data-driven, with three rows: November, March 2026 with no inflows, and the reversed November range. Each row checks that the heading shows "Período: " followed by the initial and final dates exactly as typed, and checks the expected total line. The empty cases expect "Total do período (0 forma(s) de pagamento) 0,00". The "Entrada Dinheiro 120,50" check applies only to the November row. Every run must still exit with status 0 and produce no MESSAGE lines.